The account-record write and remove helpers each take their own directory lock on every call. Callers that already hold the shared cross-process lock, or need one lock around several reads and writes, cannot get that today. Callers should own the exclusion for the whole operation.

Right now, WriteUserAt creates the folder if it is missing, then takes a DirectoryLock on it before opening the StampedFile and counting records. RemoveUserAt takes the same lock after its negative-position check. WriteRemoteAt and RemoveRemoteAt lock config_folder before reading content. Because each helper locks for only its own step, a caller doing a read-modify-write or touching several files cannot keep one lock across all of it. If the caller already holds the lock, the helper locking again probably blocks or fails, unless DirectoryLock is reentrant, which I need to check. So I am dropping the per-call locks and the directory_lock include from both files. Exclusion becomes the caller's job, and I am updating the replacement-file comment to point writers that share a temporary name to CrossProcessLocks.

The risk is a caller that used to rely on the helper's internal lock. I have to go through every caller of these four functions and confirm it holds the cross-process lock around the call. Otherwise two writers could collide on the temporary file. The folder-creation step in WriteUserAt already runs before the helper's lock, so whether it is covered depends on the caller too. Tests should check two things. First, calling the helpers while the caller holds the lock neither blocks nor errors. Second, concurrent writers going through the normal caller path do not lose each other's records.